The receive-path tests for the RT3180 dialog are hard to read and keep up. Every row of the data-driven line test spells out resolution, current, idle and unit as separate columns. Each row is then wrapped by the formatter across several lines. The test also reaches into the dialog by casting controls to QLineEdit or QLabel, and the control-type helpers are duplicated across test files. I want the table compact enough that each case reads on about one line, with the same cases and expectations as today. I also want control text read through the shared test support rather than casts scattered across files.

Today linesSelectShowAndAnswer feeds bytes through OnReceiveByte. It then checks seven things: the resolution, current and idle combo indices, the unit label text, the status and reply texts, and whether the reply timer is still pending. Apply must also stay disabled. The data function declares each of those as its own column, so every QTest::newRow chain is long. The formatter splits most rows over two or three lines, and a reader cannot scan the table. The test gets at status and reply through Status() and Reply(), which static_cast GetDlgItem to QLineEdit*. The unit label gets its own QLabel cast inline. Other test files carry their own versions of the same thing; one has a TextOf helper that switches on widget type.

A shared DlgItemText(dlg, nID) goes into the test support. It handles line edits, labels, group boxes and buttons. This file then only needs a small Text(nID) wrapper. For the table, I fold the four list values into one string column, lists, such as "0 3 6 %". The test builds the same string from the three currentIndex values and the unit text with QStringLiteral("%1 %2 %3 %4").arg(...). A local row lambda takes C strings and turns them into QByteArray and QString, so each newRow becomes one call. I could keep four int/QString columns and only add the lambda, but the lambda would still take ten arguments. The joined string also gives a single readable mismatch message when a case fails.

The edge cases need care in the string form. The unit has to stay the last token. One spaced format must hold for all rows, which is fine because indices are single digits here and units are "%" or "A". The bytes must carry over exactly: the leading " \t" and trailing "\n\r" of the RT3180 family row, the leading "\n" row, the empty "\r" row, and the row with no carriage return. The reply column stays a plain string, and an empty reply is "". The two accepted-message constants get shorter names, kRT and kPKN, so rows fit. Their text does not change.

Setup changes too. Instead of writing kUntouched into the status edit through a cast, the test uses the dialog's own SetDlgItemText(IDC_STATUS, ...). acceptedTextFollowsTheLatestFamily clears the status the same way, with an empty QString. Then the QLineEdit and QLabel includes are no longer needed here. I also drop the comment about the acknowledgement showing the text held before the family token in the same line. The assertions still pin that down: after "accepted by RT3180" the status and m_strAcceptedText both equal the RT3180 text.

DlgItemText falls back to a QAbstractButton cast, so it is only right for controls of those four kinds. Status, reply and the unit label are covered. The other test files that used TextOf or their own Text helpers switch to DlgItemText as well. TextOf goes away, and one overlap message no longer uses widget text, just the object name and indices. The support source needs the dialog header plus the widget includes.

The test should pin down the same behaviour as before, case for case. That covers upper-case and line-feed-prefixed settings, the current mapping for 10, 90 and 100, and idle 5 answering while selecting nothing. Settings after Apply must change nothing. The last family token decides the accepted text, unknown and empty lines stay unanswered, and a line without a carriage return is not processed yet. Every expected value should be moved over unchanged.